When a phone or tablet joins a room as its controller, the web page shows nothing for it: the turn buttons follow only the seats in play on this machine's own picture, the Esc button stays, and a stray finger can still click the canvas. A controller needs its own screen: a line of text over black saying what is going on, and, once it has a seat, two large turn buttons that fill the page in that seat's colour and show its number. Fingers anywhere else should do nothing. The game should be able to update or remove this screen as the room changes.

Today the web touch code keeps one `Touch` state: whether the device is a touch screen, the seat mask in play, the picture rectangle in CSS pixels and the computed layout. `relayout` asks `touch_layout` for corner buttons, clears the `#touch` element and, if it is a touch screen, draws each turn button as a square of `b.rect.width` labelled with the slot number, plus an Esc button. `on_touch_start` posts a turn for a button, Escape for Esc, and a left click anywhere else while no seats are in play. Nothing in this covers a machine that is only a room's controller.

I want the game to tell the platform, through a new call alongside `platform_turn_buttons`, which seat this controller holds (-1 until seated or while watching) and the line to show, with a null line meaning the controller's page goes away. The desktop and virtual backends get empty versions. In the web backend I keep the controller flag and seat in `Touch`, and the call sets them, updates the page's line, and relayouts.

For the layout I use a separate `touch_controller_layout` rather than bending `touch_layout`: the controller's pair is not tied to any picture or seat mask. It is two tall buttons side by side under the caption, each filling half the page. Both press slot 0, because the controller steers with its first control set, while the label has to show the room seat. So `TurnButton` needs a seat separate from its slot. `touch_layout` fills the seat with the slot, and drawing switches to `b.seat`. `on_touch_start` keeps posting `b.slot`, so the controller's presses go to its first set. Before a seat is known the layout is an empty `TouchLayout{}`, so only the line shows.

The button drawing has to take a width and a height now, not one size. When a button is at least twice as tall as it is wide I put the arrow above a large number on two lines, with `white-space: pre` and the font sized from the width. Otherwise the label stays on one line as before, sized from the shorter side. The controller page is drawn even on a device that does not report a touch screen, since the game has asked for it, so the early return now applies only when neither is true. No Esc button is drawn for a controller. The controller layout leaves its escape rectangle empty anyway, so `touch_target` never returns Esc for it.

A finger outside the pair must do nothing, so the fallback click is skipped while in controller mode, even though the seat mask is zero there. The page side needs a `controller-page` element with a `controller-line` inside it and styling for a `controlling` class on the root element. Those live in the page's HTML and CSS and still need a look. `page_controller_line` hides the page and drops the class when the line is null.

The test should pin the controller layout for a tall page, a wide page and a tiny page. It should check exactly two buttons, both slot 0 and carrying the given seat, left then right, one on each side of the middle, starting at or below the caption, at least the full remaining height and half the width less margins, not overlapping, and hit at their bottom edge. It should also check that the caption area and the top-left corner hit nothing, which confirms there is no Esc button.